The shared helper header for the GUI tests has grown verbose and carries parts nobody uses: accessors on the message-box answerer that no test calls, includes that are not needed directly, and long string-literal spellings that the other test sources are moving away from. Tests that need to click or double-click a client in the main window's table still have to find the cell and send the mouse events themselves. The header should be tidied to match the rest of the test code, describe its profile setup accurately for dialogs as well as windows, and let a test click a client row in one call.

The header gives the GUI tests a handful of helpers. MessageBoxAnswerer polls every 10 ms for a modal QMessageBox, records its title, texts, standard buttons and parent, and clicks the chosen button. whenModal runs an action once a modal window is visible and active, or at the deadline anyway. WindowSetup clears settings, sets the endpoint and account and prepares a store. shownClients lists the table's "Surname Name" entries, and clientCell returns the centre of a client's surname cell. The remaining helpers include UrlCatcher, child, storeValue and tableOf, plus addServiceClient and receivedActions, which talk to the reference service.

Some of this is dead. Nothing reads buttons() or calls wait() on the answerer, so I am dropping them together with m_buttons. The poll body can also be flattened. Once a button is found, or the deadline has passed, the timer stops. If there is no button, poll returns. That gives the same outcomes as the nested branch, with one stop call instead of two. Several direct includes also go: store/Client.h, QApplication, QDeadlineTimer, QPointer, QSettings, QSqlTableModel, QTemporaryDir and QTimer. The header still uses QTimer, QDeadlineTimer, QPointer, QSettings and QApplication, so those probably arrive through QtTest, QMessageBox or the project headers. I have to confirm the header still compiles on its own, not just as included by the new app test. QTemporaryDir and QSqlTableModel need the same check wherever WindowSetup and the store helpers use them.

For literals I am adding using namespace Qt::StringLiterals and writing u"..."_s, u' ' and u':' where QStringLiteral and QLatin1Char were used. The account tool and demo seed tests are moving the same way. Because this sits in a header, the using-directive leaks into every test that includes it. That is acceptable for test-only code, and the new app test relies on _s already. Default arguments of QString() become {}.

Clicking clients is the real new need. I could keep clientCell and have each test write the mouse call, but every caller would repeat the lookup and the single/double click choice. Instead, shownClients takes an optional QPoint out-parameter and a surname, and fills in the centre of that client's cell while it walks the rows. clickClient then uses it and either calls doubleClick on the viewport or sends a QTest::mouseClick. The point starts at (-1, -1), so an unknown surname clicks outside every cell rather than on some arbitrary row, as clientCell's fallback did. If two clients share a surname, the last row wins, where clientCell took the first. Tests should keep surnames distinct. doubleClick is a helper elsewhere in this header that I still need to check exists with that signature.

In whenModal the captured widget becomes a plain pointer instead of a QPointer. It is read straight from activeModalWidget and used in the same slot call, so the guard adds nothing there. The WindowSetup comment is reworded because dialogs now use the profile too, and it now mentions that no download happens at start. I need to verify that against the constructor body, since this comment has to match what the code actually does.

A test should pin down three things. clickClient selects the named row and, with twice, opens the client editor. shownClients still returns the sorted name list when no surname is given. The answerer still clicks its button and records title, text and parent for a box raised inside a modal exec(), and stops without clicking or recording anything when no box appears before the deadline.